The global-config panel and its expression-pedal lists only work inside the main window, because they hold a MainWindow pointer and include its header. They should be usable from any host that can apply fonts, mark the setup modified and offer an item picker, so they can be reused and tested on their own.

Today GlobalConfigCtrl, SetupItemList and SubitemList all store a MainWindow pointer and call applyFont, applyItemFont, setModified, setExprSetupListModified and itemPicker on it. They also pass it as the parent widget to Prompter::instance().critical. This ties the panels to the whole window class and its header, even though they need only that narrow set of services. I want a small PanelHost interface carrying exactly those calls. Each panel's init then takes a PanelHost pointer, and the member is renamed from mainWindow to host.

I would rather have one interface than pass separate callbacks. The panels already use one pointer for all of these services, so keeping that shape leaves the logic unchanged, null checks included. The catch is the dialog parent. A PanelHost is not necessarily a QWidget, so a static PanelHost::widgetOf helper should resolve the parent and probably allow a null result. MainWindow has to implement PanelHost. ItemSelectionDialog::setup probably needs to accept a PanelHost too, and that still needs a look. A test should bind a stub host and check that adding, deleting and moving items call the matching modified hooks, and that a null host changes nothing.